The Z80 to 68000 translator cannot handle a group of Z80 instructions today. These are exx and ex af,af', the block steps ldi, ldd, cpi, cpd, cpir and cpdr, rst, adc and sbc on A and on HL, the digit rotates rld and rrd, and rotates of a byte held in memory. Source that uses any of them will not translate. They should all be supported, so that real Z80 programs convert without editing by hand.

Right now the translator header declares handlers for out, push, pop, ld, inc/dec, rotates, logic, bit and the jumps. translate_rotate only takes a byte register and gives up on anything else. None of the instructions in question has a handler. I am declaring one per family. Shadow swaps get their own functions. Block steps take an `increment` flag, so ldi/ldd share one body and cpi/cpd another, and cpir/cpdr get the repeating compare. rst is handled as a call of a restart address. adc and sbc become one translate_carry_arithmetic that is passed "addx" or "subx", since the 68000 extended forms line up with the Z80 carry forms. The digit rotates take a `left` flag. Passing a parameter this way avoids copying near-identical bodies.

Memory rotates have to go through d1, because the 68000 only shifts a word in memory. The flags must be saved before the byte is written back, since the write changes them. The pair-tracking pass also needs work. ldi/ldd use DE and HL as pointers without naming them, and the compares and rld/rrd use HL. adc/sbc on a 16-bit pair make its address stale. exx invalidates BC, DE and HL. rst acts like call, and reti acts like ret. Tests should check the emitted code for each form, flag preservation on memory rotates, and the pointer state after exx and cpir.